Several sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments in blocks are misaligned, and some calls and signatures are wrapped by hand differently from what the formatter gives. Running the formatter over these files therefore churns them, which buries real edits in later reviews. The files should be brought into line with the configured style so that a format run leaves them untouched. Nothing about behaviour may change, including the exact bytes the tests feed in and the results they expect.

This test file for the marked-line scan has drifted from what the formatter produces, and the same drift shows in the line-reader tests, the marked-line pass, the console code and the chunk scanner. All of it is cosmetic. "report/decode_record.h" sits above the "logs/" headers instead of after them. The helper marked_lines_at and places_found wrap their parameter lists by hand. The lambda handed to for_each_marked_line is written inline, with the trailing nullptr and guard arguments hanging after its closing brace. A few trailing comments are out of column. I plan to run the formatter and accept its output as it comes, with no hand-tuning, so the next run is a no-op.

Reformatting by hand would be quicker to look at but would drift again. Adding formatter-off markers around the awkward spots would also avoid the churn, but then the style rules would not hold in exactly the places people edit most. The callback-plus-trailing-arguments pattern gets the usual treatment: each argument group on its own line, the lambda body indented inside, and nullptr, guard afterwards. for_each_marked_line is called the same way in the marked-line pass, with &stop_ and guard trailing, so both call sites end up shaped alike. Long signatures get repacked to fill the column limit. The ASSERT_EQ in the block-boundary test, with its failure message, now fits on one line. The initializer list in the random-text test moves to a continuation line after the structured binding.

The case that needs care is adjacent string literals. Tests such as OtherControlBytesStartNoLine and CtrlZEndsTheText split a literal right after a hex escape, as in "\x1B" "ab-3" and "\x1A" "ab-3". The split is deliberate: joined, the escape would swallow the following hex digits "ab". The formatter puts each literal piece on its own line, which is fine as long as the pieces stay separate literals. I need to check that none are merged. In OtherControlBytesStartNoLine the explicit length 28 passed to the std::string constructor must stay, because the text holds an embedded NUL. The same literal splitting occurs in the line-reader's CtrlZEndsTheText test and gets the same check.

Comment realignment is only whitespace, but one spot changes how a comment reads. In make_raw, the trailing comment on the c_iflag line is too long. The formatter wraps the flag expression so that IXON lands on a continuation line with the comment after it. That is still correct C++, though it reads a little oddly. I'll accept it rather than move the comment above the statement, because that would be a hand edit outside what the formatter decides. The multi-line GUARDED_OR_NOT macro in the scanner gets realigned continuation backslashes, and I should confirm each line still ends in one.

The include reordering is only safe if every header includes what it needs itself. The test now pulls in decode_record.h after the logs headers. In the marked-line pass, system/file.h now comes after logs/marked_lines.h. If either header relied on being included after another, the build would fail, so a full build is the real test of that. Other files the formatter touches should get the same treatment in the same pass, and probably should be checked for the same risks.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still builds and passes with the same expectations. That covers the marked-line tests on CR, LF, lone CR, Ctrl-Z and other control bytes, the random-text agreement with the line reader, and the places_found scan comparisons. A second formatter run should produce no changes. If the project has a format check in its build, it probably should run over the test directory too, so this drift does not return.